Several forms each carry their own private helper for colouring a widget's text through its palette. Chinese Checkers startup, Start Game, Hall of Fame, Palindromes, Cryptoquip and Credits all have near-identical copies. I want one shared way to do this, so the forms stay consistent and a fix only has to be made once.

In frmChineseCheckersStartup::FillPlayerRows, ChineseCheckersStartupSetTextColor sets WindowText, Text and ButtonText to VbColor(color). It does this on the label, the combo box and the combo's view, so the side's colour shows in the box and in its drop-down list. frmStartGame and frmHallOfFame have functionally identical twins of this helper. Palindromes, Cryptoquip and Credits use a narrower variant that sets a single role, WindowText by default, with Palindromes able to pass Text. These are two behaviours, not one, so I keep two shared helpers. SetTextColors keeps the three-role semantics. SetWidgetColor takes an optional role that defaults to WindowText, which covers the narrow callers, including Palindromes passing QPalette::Text for txtWord_.

Each local helper in the anonymous namespace goes away and its calls are renamed. Here that means the three calls for label, list and list->view(). The shared functions need declaring in a common header that these files already include, probably alongside VbColor, and I should check that. A test should confirm that a combo box and its view both report the side's colour for WindowText, Text and ButtonText after FillPlayerRows runs.